Exports always keep each clip's sound at whatever level it was recorded at, so a batch of clips can come out much louder or quieter than short-video apps play. Users want a choice in the inspector between keeping the source level and normalizing to −14 LUFS. The choice should be readable by screen readers and remembered across launches. A change made while a batch is running should apply only to the next batch.

The store now carries the loudness choice. It reads the preference under the key "mwso.cw.audioLevel" when it is built, and it writes that key on every call to setAudioLevel before assigning the field. The inspector needs to show this as a two-item MWSegment, "Source level" and "Normalize to −14 LUFS", under an "Audio" caption. It also needs an audioSegment() accessor so tests can reach it. Choosing an item calls store_->setAudioLevel. When the store reports Field::audioLevel, showAudio() reselects the item under a QSignalBlocker, so a change from elsewhere does not echo back as a second write. I follow the same pattern the quality segment uses rather than binding the widget to QSettings directly, because the store is the single source of truth and the export batch reads audioLevel_ from it.

The test in this file should pin down several things. The initial selection matches whatever the store read, which may be either value, since the preference can persist from earlier runs. Clicking the second item sets AudioLevel::normalized. It also writes "normalized" to QSettings and emits exactly one changed signal, with Field::audioLevel. A fresh CWStore and a fresh CWInspector built afterwards should show index 1, which proves the preference survives a "relaunch".

Last, calling setAudioLevel(source) on the store directly should move the segment back to index 0. It should emit a single audioLevel change and leave "source" in settings. That last step also puts the preference back to a known value for other tests. The initial check avoids assuming a default, because earlier tests may have left settings dirty.